When a requested file path points outside the assets folder, the load fails with no log message at all, so the failure is invisible and hard to debug. Such refusals should be logged like other load failures, with a clear reason explaining why the file was refused.

Right now openForReading rejects any path that fails dataCheckContainedPath and sets the reason to the bare word "refused". Then reportUnreadable checks for exactly that string and returns early. So a path that escapes the data directory never produces an error line, while missing files and open errors do get logged. The sentinel string is doing two jobs at once: it is a reason and it is a "stay quiet" flag.

I want the reason itself to be readable, something like "it is outside the assets folder". I also want to drop the early return so it flows into the same LOG_ERROR branch as any other non-empty reason. I'm not adding a separate flag or a special log branch, because the existing why-string path already formats the message. I should check the other callers for any that compare against "refused" and would break. A test should request a path that escapes the assets folder, then assert that an error is logged and that it contains the new reason.